Right now the tile canvas gets keyboard focus only from a mouse click. A learner without a mouse cannot reach it with Tab, so the canvas shortcuts and the context-menu key are out of reach for them. Even with a click, nothing shows that the canvas holds focus. I want Tab to reach the canvas, and I want a clear focus indication. It must be visible on the plain canvas colour, on a background picture and on tiles.

CanvasView sets Qt::ClickFocus, so a press takes focus from the word box but Tab skips the widget. The paint pass only copies the canvas surface image and fills the remaining area with CanvasBack. Nothing indicates focus, so even a mouse user can't see where the keys go. Switching to Qt::StrongFocus keeps the click behaviour and adds Tab. That covers what the existing comment already says the press is for.

For the indicator, I call the shared drawFocusRing helper from the window helpers at the end of paintEvent, when hasFocus() is true. I use rect() and a width of 2. That helper draws a white ring with a black one inside it, so it stays visible whatever the drawing underneath looks like. A ring drawn by hand in one colour would vanish on some backgrounds. Because the ring sits on top of the drawing, focusInEvent and focusOutEvent must call update() on the whole widget, not a partial region. Otherwise the ring lingers or never appears. The header needs the two overrides declared, and its comment should mention focus.

A test should confirm that Tab moves focus onto the canvas. It should also check that the edge pixels change on focus-in and return to the drawing on focus-out.